Pcapng interfaces whose if_tsresol sets the high bit (power-of-two ticks), or that carry if_tsoffset, get wrong packet times today. The wide reading should honour both options so timestamps match what the capture recorded. The module's reading should stay as it is.

Today InterfaceInfo only knows a decimal exponent and its units_per_second. walk_idb_options ignores an if_tsresol value with the high bit set and keeps the default microseconds. It never looks at if_tsoffset. So a capture using binary ticks, or a per-interface seconds offset, decodes to the wrong times. Changing that for every reader would alter the module's reading, so I gate both options on a `wide` flag passed into walk_idb_options. I store the new state on InterfaceInfo: a binary_units flag, set through a new setter and cleared again by set_tsresol so a later option still overrides, plus offset_secs.

to_time then does two things. A private helper turns ticks into a time, either decimal or binary. For binary units it shifts by the exponent, and for exponents of 64 and above the whole count is fraction. It gets the fraction's microseconds from a 128-bit product. to_time then adds offset_secs, wrapping to 32 bits the way pcap record seconds do. The kUnknownInterface initializer has to switch to designated fields, since the new members sit between the old ones. Tests should pin down binary exponents below, at and above 64, a negative offset, and that the module's reading is unchanged.